Two test files, the step-tests tests and the shown-tests tests, each define their own identical helper in an anonymous namespace. The helper builds a list of test records with given numbers and default settings. Any change to how a test record is built has to be made in both places, and the copies can drift apart. The test suites should share one helper from the tests' support code, so every test builds numbered records the same way.

Right now both files have a local `Numbered(std::initializer_list<int>)`. For each number it creates a `TTestRecord`, sets `Number`, gives it `Settings` from `std::make_shared<const TKnownSettings>()`, and returns the vector. The two copies are word for word the same. They only exist because each file needed the same fixture. Putting the helper in the existing tests/support folder, next to fakeport.h, keeps all shared fixtures together. I'll give it a clearer name there, `NumberedTests`, since it returns a list of tests and the name should stand up away from the file that uses it. A third local copy, or an `#include` of one test file from another, would be worse.

The helper's behaviour must not change. Each record still gets only its number and a fresh default `TKnownSettings`, so the existing expectations still hold unchanged. Examples are `Add(NumberedTests({1, 2}))` returning {8, 9} after {4, 7}, and the renumbering after everything is removed. I need a new header, and probably a source file, under tests/support. The test build target has to compile it, and that still needs a look in the build files. The file-local `Numbers` helpers stay where they are, because they take different types. No new test is needed. The existing suites passing unchanged is the check.